The board test world has no way to give a piece's idle sprite an animation. That leaves untested how an idle piece returns to rest when its idle animation ends. Tests need to turn named element templates into multi-frame animations of a chosen type and speed before the level builds elements from them.

The test world's constructor makes one sprite with a 40 by 40 source rect and adds it to the manager's sprites. It then makes templates for the board element names and "stars", but each template is a single still image. A new test wants P1Idle through P5Idle as four-frame animations at 40 frames a second, in loop or play-once modes. It then checks that the piece goes back to "P%d" through the element's end notification.

I'll keep a pointer to that cell sprite in the world. A new method removes the named template from the manager's elements and builds a BvAnimElement under the same name. It repeats the cell sprite for the requested frame count, sets the anim type and speed, and adds the result back. Replacing the template is simpler than mutating the existing one, which may not be an animation element. It has to run before any element is made from the template, and the header comment should say so. The header also needs a BvSprite forward declaration and the member.